The data reader accepts malformed rows without any sign of it. A stored field such as "N/A", an empty field, or "8.5" followed by stray text silently reads as its leading number, or as 0 when it has none. A row with fewer fields than the configured columns goes by unnoticed. Results should stay exactly as they are, but the reader should record how many rows it read, how many were short, and how many stored fields per column were not wholly numbers. For each of these it should give the file line number of the first one and a short excerpt of the first bad field. Clean files must not read any slower.

Today `StoreRows` calls `ParseNumberPrefix` on each stored field, writes the value and walks to the next ',' or LF. It never looks at what the parser left behind. Past the last stored column it jumps straight to the LF with `memchr`. A row that ends early just breaks out of the loop. Nothing tracks line numbers either: neither `SkipHeader` nor `MapHeadings` counts the lines it consumes. So a bad field and a normal one look the same afterwards, and there is nothing to report a line number against.

This loop is the hot path, so the check has to cost nothing on a clean field. A field that parses up to its ',' or LF with a nonzero value is certainly a whole number, so that is the only test I do inline. The one cheap exception is a CR directly before the LF with a nonzero value: I step over the CR. Everything else goes to a `noinline`, cold `CheckField`. Zero has to take that path because an empty field also parses to 0 and stops right on the ','. `CheckField` finds the field's end and treats a CR right before the LF as part of the line end. It accepts the field only if the parser stopped exactly there and a digit comes before any exponent: blanks, an optional sign, an optional '.', then a digit. That accepts "0.000", "-0" and "+.0" but rejects "", "e5", "N/A" and "  7 ". It also rejects a CR in the middle of a field, because the parser stops there short of the end. The first fault per column keeps its line, up to `kKeptFieldBytes` bytes of text, and a flag saying whether it was cut. I considered validating fields strictly, or rejecting them, but that would change results, which must stay bit-identical.

Short rows need counting against the last configured column, not the last stored one. Rows after a window's first row store fewer columns, so the existing `memchr` shortcut would miss short rows. `SkipRestOfRow` counts commas up to `lastColumn` and only then uses `memchr`. Inside the loop, reaching an LF while `c < lastColumn` also counts the row. Fields that are not stored are deliberately not checked. Reading them would cost time, and the header comment says so. An empty line counts as one empty field and a short row.

For line numbers I need `linesRead` on the reader. It goes up once per header line including the marker, and once for the headings line. `ReadRows` starts `lineOfRowZero` at `linesRead + 1` and bumps it for each overlong line it drops, since that is a line but not a row. A row's line is then `lineOfRowZero + index`. This stays correct across repeated `StoreRows` calls when a window spans several blocks. At the end, `linesRead` becomes `lineOfRowZero - 1 + rows`. The window's rows are added to `quality.rows` even when the window is dropped for having fewer than 2 rows. `quality.fields` is resized to the column count the first time. All scans rely on the buffer ending in LF, which `StoreRows` already assumes.

Alongside this, the header gets `FieldFaults`, `DataQuality` and the new reader members. The reduction probably needs to return the quality record in its outcome and fill `firstWindowStep`; that still needs a look. The block-size fuzz check should compare these facts too.

A test should use a header with CRLF lines, mixed LF and CRLF rows, an empty line, fields that are empty, padded, hex, signed zero and exponent-only, a CR in mid-field, and an overlong fault text to show the cut. It should pin down the counts, first lines, excerpts and short rows, including rows that are short only past the last stored column. It should also check that the stored samples are still the leading numbers, and that all of this is identical across several block sizes.